The dialog test's compared() hand-parses each recorded row to decide which messages to keep. That duplicates row-filtering logic the shared user test helpers already need, and it is easy to get subtly wrong. It should filter through the common helper so every test splits rows the same way.

Right now compared() walks take() and, for every row, loops over kCompared checking whether the row ends in the message name preceded by ':'. Separately, it keeps any row that contains ":WM_COMMAND(" anywhere. This re-derives the "writer:message" row format by string arithmetic. It can also push one row twice: once if it matches more than one kCompared entry, and again if it also passes the WM_COMMAND test. I want to hand the rows to usertest::keptRows with a predicate that gets the message part already split out. I keep a row if the message starts with "WM_COMMAND(" or equals the name of some kCompared entry, using std::any_of, so each row is kept at most once.

The WM_COMMAND check becomes a prefix test on the message rather than a substring search on the whole row. How keptRows splits a row, at the first or last ':', still needs a look, since names with colons would matter. <set> is probably unused here now, and <algorithm> is needed. Existing expectations on compared() should pass unchanged. That pins the kept rows and their order.